The fake audio device used by the engine tests has grown switches and counters that the tests no longer need. It can pretend to be lost, it counts how often it was opened, and it totals the frames written to every device, while the tests that relied on these are being cut back to a simulated card. What remains is harder to read than it should be, because the scripted and real-time answers are mixed together. The fake should keep only what the tests still use, so that each test's expectations stay obvious.

Today FakeDeviceState carries `lost`, `opened` and `written` next to the settings that shape the device. Open bumps `opened` on success. Available returns -1 and Write returns false while `lost` is set, and Write also adds to the shared `written` total. Available works out a `free` value in one of two ways, from the script or from the time since open against the frames written. It then logs "free N" only when a script exists. That second check of the same condition is what makes the function awkward to follow.

The engine tests are moving away from device loss and toward a simulated card, so these members probably no longer have readers. Before I delete them I will search the test sources for `lost`, `opened` and `written` on the state. Any use I miss would fail to compile, which is a loud failure and easy to catch. I am removing them outright rather than keeping them "just in case". A dead switch in a fake invites tests that check behaviour the engine no longer promises. The per-device `written_` stays, because the real-time drain still depends on it.

For Available, I will let the scripted branch log and return right away, and leave the real-time calculation as the fall-through. The results stay exactly as they are. A script that has run out still answers 0, each scripted answer is still logged before it is returned, and the unscripted buffer still drains at `rate` with the queue clamped at zero. The scripted tests that compare the "free"/"write" log should pass unchanged, and that is the check that this cleanup altered nothing.